Every wait for a block's acknowledgement goes through a raw, manually reset event on the device link. The transfer loop, the board tests, the bench and the fuzzer must each remember to reset it, and a leftover signal could be taken as the acknowledgement of a later block. Waiting should take the acknowledgement for the block last sent, with no reset, so a stale signal can never count twice.

Today RunTransfer copies g_DeviceLink.m_hBlockAck into a local handle. After each SendSector it calls WaitForSingleObject with kAcknowledgeTimeoutMs, treats only WAIT_OBJECT_0 as success, and calls ResetEvent once the block is accepted. So the protocol "wait, then clear" lives with every caller. The board fixture resets the event on connect, its Send helper resets after each wait, the bench resets before and inside both loops, and the fuzzer resets at the end of each input. If any of them forgets, or a signal is left over from an earlier exchange, the next wait returns at once for a block the board never confirmed. A bare event also cannot say why a wait failed: no block on the line and a real time-out look the same. I am moving the waiting into the link's block exchange, so that an await consumes the acknowledgement and reports acknowledged, timed out or stale. The callers then just compare against the acknowledged result.

In the loop, anything other than an acknowledgement still ends the transfer as Failed, so a stale or timed-out result is handled the way a failed wait is now. The progress ordering stays the same. Tests should cover these cases. With nothing in hand the result is stale. An acknowledgement for a block queued but not yet written is stale. A bad check byte times out while the block keeps waiting for its own reply. And once a wait has collected an acknowledgement, the next block does not see it again. The write hook in the tests and the fuzzer moves to the same exchange.